Three crash tests (settling, paying and betting) each carry their own copy of the same loop. The loop kills a worker at each write point in a fresh copy of the tables, starts the tables again, and checks the result. The copies have already drifted: only the settle test checks that no journal file is left behind. I want one shared sweep, so every crash test checks the same start conditions and only states its own expectations.

Each test's loop counts points from 1 and calls runCrashWorker on a fresh copyTables copy. A negative exit returns early, and any other exit is followed by startTablesIn. The settle test also verifies that JournalFileName is gone from the copy. The test-specific checks come next, and the loop breaks when the exit is 0. Only the middle part differs from test to test. I'll move the shared part into a helper in the test support code. The helper takes the worker flag, the fixture and a callback that gets the copy's folder, the point, and whether the work finished. The helper now checks the journal every time, so the pay and bet tests get that check too.

A QVERIFY inside the lambda returns only from the lambda, not from the loop. So after each callback the helper has to ask QTest::currentTestFailed and stop, returning -1. Start errors also need QTest::qFail, because QVERIFY cannot be used in a function that returns int. When the worker can't run, the helper returns -1, which matches the old early return. After the final run it returns point - 1, the number of killed runs. In this test the callback keeps the before/after state logic, and a failure at any point still ends the sweep at that point.